Converting text is slower than it should be. Every unit goes through the hashed conversion dictionary, even the very common single-character units. Each matching entry's output is also re-encoded into the output form every time it is emitted. Conversion of large inputs should be faster, and its output must stay exactly the same.

Today `dictionary` holds only `convtab`, 256 chained buckets keyed on the low byte of a unit's first character, backed by a fixed `pool` of `maxnodes` entries. So `lookup` walks a chain for every unit, including the lone-character units that make up most input. A `convnode` stores `indep` and `dep` as characters, so each emission probably converts them to the output form again. That conversion includes the virama-plus-`indep` conjunct case. My plan is two things. First, add a direct array `lone` indexed by character for lone units below `lonemax`, which is 0x2000, so the common look-up becomes one read. `install` must update this array and the bucket together. Second, cache the output bytes per node (`indepbytes`, `depbytes`, `conjunctbytes`) in a new `encode` pass that runs once the output form is settled.

I will not widen the hash or add more buckets. Chains would still need walking, and a flat array over a bounded range is simpler. Lone units at or above `lonemax`, and multi-character units, still go through the buckets. I will keep the old bucket path as `walk`, so a test can check that `lookup` and `walk` agree for every unit, including characters on either side of the bound. `encode` must run after the output form is final and before any emission. The callers, probably in the converter, need a look for that ordering. A test should also show the output bytes are unchanged for each output form.